On the arena table layout, the match panel (查看成绩) and its four info lines are held to the right edge of the table. On tables narrower than about 770 px, the panel slides over the third bottom card. The panel should sit just right of the bottom cards' background and stay with it, so the bottom cards remain readable at any table width.

Right now AddButtons leaves the match panel, 查看成绩-00, where the layout puts it, tied to the right edge. The four 比赛信息 lines are tied there too. The bottom cards' background, 分背景-00, is held to the middle. So as the table narrows, the right edge moves in toward the centred cards, and below roughly 770 px the panel covers the third bottom card. Clamping or hiding the panel would lose information. It is better to anchor the panel to the thing it collides with. I take dx as the distance that puts the panel's left edge a small gap past the background's right edge. I shift the panel by dx and set its across anchor to H::Centre, so it travels with the centred background.

The four info lines live inside the panel, so each gets the same dx and Centre anchor to keep its place relative to the panel. The 查看成绩/关闭成绩 buttons are placed from panel.x afterwards, so they follow without changes. The panel reference therefore has to become mutable and be fetched before that code. A test should pin down that at narrow widths the panel's left edge sits past the background's right edge. It should also check that the info lines keep their offsets from the panel.